The memory charge estimated for a PNG before loading it is too low for some files. Palette, grey or fewer-than-8-bit pictures and files carrying large uncompressed text cost the decoder more than we charge, so the budget can admit files it should refuse. The estimate should cover these cases.

The comment on pictureCharge currently says the charge is the declared pixel count, doubled for 16 bits a channel, and doubled again only where the decoder holds the whole picture before scaling, which it lists as 16 bits a channel or interlaced. On a closer look, the decoder also holds the whole picture for palette, grey and sub-8-bit pixel formats, probably because it expands them to a wider format first. Separately, uncompressed text chunks are kept by the decoder as wide text, two bytes per character, so a file padded with big texts can cost memory no pixel count shows. I would rather fold both into the one charge than add a second budget, because callers already compare a single number against MaxPictureCharge.

So the header comment gains the extra whole-picture cases and two pixels for each byte of uncompressed text, and the definition of pictureCharge has to be changed to match, including reading the text chunk lengths. The -1 result for unreadable headers stays. Tests should check a palette picture, a grey picture and a 1-bit picture each being charged the doubled amount, and a small picture with a large uncompressed text being charged for the text.